When dticut is given a file that is not a single-file NIfTI volume, its error messages are cryptic. An MRtrix .mif image, a DICOM file, a FreeSurfer .mgh or .mgz volume, a text file or the .hdr half of a NIfTI-1 pair each get "sizeof_hdr is N, expected 348..." or a message about vox_offset or file length. Users should be told what the file actually is and how to convert it. Separately, inputs whose voxel-to-world transforms disagree, coming from another subject or space, are segmented without complaint. They should be refused unless the user asks to go ahead anyway.

Today detectVersion only reads sizeof_hdr in both byte orders. Any other value ends in an AppError marked unrecognised that quotes the raw number. A file shorter than the header gets "file is N bytes, shorter than the 348-byte header". The header of an ni1 pair or an Analyze header reaches refuseShortFile and fails on vox_offset against the file length. None of this tells the user what they handed over. I plan to declare a foreignFormat check that looks at the first bytes after decompression. It recognises an MRtrix image, a DICOM file, an MGH volume or text, and returns a message with a mrconvert, dcm2niix or mri_convert hint, or null. I will call it both from detectVersion and from the short-file path in readHeader, since a text file can be tiny. A second check, separateHeader, covers NIfTI-1 headers that have no voxels in their file. It belongs in refuseShortFile, before the vox_offset check, because only there is the file length known.

For geometry, HeaderData gets a VoxelToWorld transform. It follows the NIfTI precedence: the sform when sform_code > 0, otherwise the qform when qform_code > 0, otherwise pixdim[1..3] alone. It is decoded through per-version offsets, since field widths differ between NIfTI-1 and NIfTI-2. A new LoadChecks struct holds ignoreGeometry so that a mismatch against the first file is refused, or only warned about when the flag is set.

The tests should pin each foreign message exactly, including the gzipped MGH case and the ni1 pair, plus an sform shifted by 5 mm being refused against a file whose transform comes from pixdim.